A damaged or hand-edited project file can load with two screens of the same number, or with a screen numbered outside what the compiled image can hold. Such a screen can never be shown, yet loading accepts it silently. Loading should refuse these files with an error naming the offending screen number, pointing at where that screen begins in the file, and leaving the open project unchanged.

ReadScreens reads the list count, then reads each CScreen object and passes it straight to doc.AdoptReadScreen without looking at its number. Screens are found by their number, and the image stores that number in 16 bits. So a duplicate number is shadowed by the earlier screen, and a number out of range can't be encoded. Both leave a screen that could never be displayed. I remember the archive offset before reading each screen. Then I check GetNumber against kMinScreenNumber and kMaxScreenNumber, which I get by including Screen.h. I also ask doc.FindScreen whether that number is already taken, and call FailAt at the remembered offset so the error points at the start of the bad screen, not at its end. Putting the checks here, and not in AdoptReadScreen, keeps the error tied to the archive position.

The test writes documents with screens {4, 4}, {1, 32768} and {0}. It expects messages "a second screen numbered 4", "a screen numbered 32768, outside 1 to 32767" and "a screen numbered 0". It also checks the open state stays unchanged.